Saving a port's settings writes to the settings store through QSettings directly from inside the port code, with its own open, write, sync and check-back steps. That logic belongs with the rest of the settings-store code, so the port code stops depending on how the store is built. What stays the same: a save the store does not fully hold must still fail with ceStoreFailed.

Right now TCustomComPort::SaveSettings fills a comdev::SettingsValues with the stored groups in kGroupWriters order. It then calls a file-local StoreSettings. That helper opens the key with comdev::OpenSettingsKey and returns false when there is no store. Otherwise it sets every value, calls sync(), and reports success only when status() is not AccessError and comdev::StoreHolds confirms every value is there. This is the only reason the file includes QSettings. It also duplicates the write-then-verify rule in a file that has nothing else to do with the store's mechanics. I'll drop the helper and call a single write function in comdev instead, so the store decides how values are written and checked. SaveSettings keeps turning a false result into EComPort(ceStoreFailed), so an unopenable key or a value that did not stick still throws.

After the change, I need to confirm that nothing else in this file still needs QSettings. QVariant stays included. The port dialog test should read the saved values back from the settings file through the store's own reader rather than through OpenSettingsKey. It should check that the saved port values round-trip with their types.